An open Camera only reports the format it currently has. A caller can't see which formats the device offers, can't read the frame interval, and can't pick a different size or depth the way the format dialog does. We need this so the program can choose a format from code, without a dialog.

Today Camera exposes format(), which is empty while closed, along with isOpen and errorText. The impl already holds the driver and a videoFormat that carries microSecPerFrame, and the driver can list supportedFormats and accept setFormat. None of that reaches the caller. I want three members. One returns the interval, or 0 when the camera is closed. One returns every supported format converted through ToFrameFormat, or an empty list when closed. The third selects a format by width, height and bits per pixel, with an optional interval where 0 means keep the current one.

I match against the driver's own list rather than building a VideoFormat from scratch. That way the driver's other fields survive and a format it doesn't offer is refused. setFormat returns false and changes nothing if the camera isn't open, if a capture is running, or if the finisher is still joinable. After the driver accepts, I reread its format, since the driver may adjust the interval. The header also needs <vector>. Tests should cover: refusal while closed or streaming, refusal of an unsupported size, interval 0 keeping the old value, and format() and microSecPerFrame reflecting the change.